Several update tests hard-code the bundled catalogue's article count (17233) in the expected messages and in the withdrawn count. Whenever the bundled data is refreshed, those tests break even though nothing is wrong. Their expectations should follow whatever catalogue is actually bundled.

Tests across the update tool, the update window and the catalogue update logic compare against literal strings like "0 % des 17233 d'aujourd'hui". They also compare against derived numbers: 17226 before, and 17233 − 22 withdrawn. The test-paths helper already knows where the bundled catalogue lives through RealCatalogue(). That file is a plain-text rebuild of the database, with one header line followed by one line per article. So I can count its lines and subtract one, instead of decoding the database with the code under test. That keeps the expectation independent of the decoder.

I add BundledArticleCount() next to RealCatalogue(). It opens the file in binary mode, counts getline lines, and returns lines − 1. If the file is missing or empty, it returns 0 rather than underflowing. The tests then build their expected text from this count: today − 7 for "avant" (10 added, 3 withdrawn) and count − 22 for withdrawn. The header needs <cstddef> for size_t, and the source file needs <fstream>.